Several tests build a `platform::FrontApp` with brace initialisation that names only the name, bundle and pid, and leaves the fourth member to be filled in silently. The test sources should compile cleanly, with every member of the struct given, while the tests keep checking the same behaviour.

In the `BrowserSitesAndIgnoredAppsAndItself` nudge test, the loop covers three apps: the Finder, the program's own panel under `com.tamsel.desktop`, and `tamsel-sim` with no bundle. Each is built as `FrontApp{name, bundle, pid}`. The struct has a fourth member, which the EWMH tests already fill with a process name such as "sleep". The shorter form leaves that member value-initialised, which is probably what a missing-field-initializers warning flags.

I'd rather write an explicit `{}` as the fourth initialiser than add a constructor or silence the warning. A constructor would end aggregate initialisation for every caller. Silencing the warning would hide real omissions elsewhere. Since `{}` means the same empty value as before, the test's meaning does not change: each app is still neither on task nor a drift, and `app.pid` still spaces out the passes. The same pattern needs fixing in the nudge fixture's `front()` helper and in the EWMH cases that expect an empty front app. A project-wide search for other three-field uses is still needed.